When a game is finished with Finish Game (the program plays it out to the end) and the computer opens the next game, that game's move list does not begin the way it does when the computer opens any other game. The list of a fresh game should start the same way every time, however the previous game ended, so that the record reads consistently.

Finish Game plays the rest of the game quickly and then goes on to the next game, with the statistics dialog in between. When the computer opens the new game, the list should carry the same opening lines as any game the computer opens, then the computer's dice and moves, then the human's dice. My guess is that the finish path starts the next game along a different route from an ordinary game start, so the list is probably reset or written at the wrong moment relative to the computer's opening turn. I still need to look at how Finish Game hands over to the new game before I settle on the fix. I'd rather route it through the same game-start path than patch up the list afterwards, so the two cannot drift apart again.

The test needs a reference. It starts a game the computer opens, with FirstMoveBy=1 and AutoFinish=0, and keeps everything in the list before "Dice: 2+1". It then loads a position where the human has one piece left, accepts the statistics dialog, and runs ID_FINISH_GAME. It checks that the computer starts, that the lines before "Dice: 6+1" match the reference, and that the human is to move with "Dice: 3+2" as the last line.